The windowed program decides on its own whether its command line asks for a command with no window (the batch option such as "--lote"). That rule is kept apart from the one that handles console commands elsewhere, so the two can drift apart. One shared decision is wanted, so that a command behaves the same wherever it is started.

Today RunWindowProgram runs a windowless command only when the program has a runBatch, there is at least one argument, and argv[1] equals batchOption. It then passes argv[2..] as operands to runBatch with a console that writes to stderr and notes whether stderr is a terminal. The rule is hand-written here. I want the shared RunConsoleCommand from window/command_line.h to own it, so the window program can no longer disagree with the console side. The alternative is to keep patching this inline check, and that is how the two drift apart. I'll hand it the whole command line without the program name, the ProgramDesign and the console. It returns an optional status: a value means it handled the line and that is the exit code, nothing means go on to Qt.

The console is built just as it is now, only outside the branch. I still need to check that RunConsoleCommand returns nothing when runBatch is null and when there are no arguments (argc == 1 gives an empty vector). I also need to check that it leaves the Qt-side --help and --version, read before QApplication, to this function. Tests should cover three cases. With the batch option first, its status is returned and no display is needed. With no arguments, or other arguments, control falls through to the window. A program without runBatch never takes the console path.